Reports can only be produced from the panel today. The command-line tool has list, calc, interpret and chart, but it has no way to write the text report, the spreadsheet export or the RTF template report. Scripts need a `report` command with `text`, `export` and `rtf` kinds. It should take samples by name with `--sample` or all of them with `--all`, and write to stdout or to `-o`. Its output must match the panel's byte for byte, so scripted and interactive results never differ. Bad input should fail with clear messages and the usual exit codes.

The CLI registers four commands in its `Commands()` table: list, calc, interpret and chart. The reports already exist as library functions: `TextReport`, `SpreadsheetExport` and `BuildTemplateReport`. `TextReport` and `SpreadsheetExport` take the document text, a file name, a vector of sample positions and an interpret flag. The template report takes the same first three, then the `TemplateFields` and the template text. None of them can be reached from the command line. I want one `report` command with `text`, `export` and `rtf` as subcommands. That needs a `MakeReportCommand` factory, declared next to the other factories and added to the table with a one-line description.

The command should call these same functions, not rebuild any output of its own. The test can then build its expected bytes by calling them too, with no golden files that could drift. The test reads the document with `ReadWholeFile`, collects positions through `ScanSamples`, and compares stdout exactly. It then repeats the run with `-o`, expecting empty stdout and the same bytes in the file. The template case uses the shipped "standard template.kvl" under `KOLV_SOURCE_DIR`, so I add a constant for that path.

Several details have to match the panel. Samples go to the report in file order, whatever order they are named in. The test names Brunnen Zürich before Well 4 and expects Well 4 first. Names must match exactly, so asking for "Well" when "Well 4" exists is an error, not a prefix match. The file name printed in the report should be the plain absolute path. I give the input through a `data/../data` detour to check that the command normalises it before passing it on. Command-line fields arrive as UTF-8, while `TemplateFields` holds single-byte text. The command therefore has to turn "Café {Nord}" and "1 Rue d'Été" into Latin-1. The braces also have to survive the RTF escaping inside the builder.

For errors, usage mistakes exit with 2. That covers neither `--sample` nor `--all`, `--all` together with `--sample`, `rtf` without `--template`, an unknown subcommand, and a `--client` value such as a check mark that has no Latin-1 form. Failures caused by the input exit with 1: an unknown sample name, a template that cannot be read, a template without a `<BEGINLISTER>` tag, and an output path in a folder that does not exist. A file that holds no samples still fails with 1 under `--all`, with the panel's own message, "You did not select any samples." That message probably comes back from the report builder itself. Some of the usage wording, like "excludes" and "A subcommand is required", probably comes from the argument parser, so I only check those fragments.

The help test should now walk "report" as well, both as `report --help` and as an entry in the top-level help. The test file needs `<algorithm>` for `std::find`, which I use to add the chosen samples only when `--all` is absent. It also needs the headers for the three report functions and the data-file reading.

The test should pin down byte equality for every kind. It should cover text and export with and without interpretation, export of all samples, and the RTF with all five fields. It should check empty stderr and exit code 0, the same bytes through `-o`, file ordering and path normalisation. Each error case should be checked for both its exit code and a fragment of its message. A guard that the expected output is non-empty keeps an empty library result from passing by accident.